The source doesn't follow one consistent layout. Some lines run past a 100-column limit, long string literals and parameter lists are wrapped in different ways from file to file, include groups are ordered inconsistently, and access specifiers are indented differently. I'd like the whole tree brought to one uniform style so that formatting noise stops showing up in reviews and a formatter can be run and enforced. The program's behaviour must not change.

In this header the long declarations don't fit the 100-column limit. The `port` and `trace` QCommandLineOption initialisers put their help text far to the right after the opening brace. The signatures of `openTrace` and `makePortLayer` also run too long. Elsewhere the same problem appears in long conditions in the two `main` functions, the `RoutedPort` constructor and a long printf header. There are also an out-of-order `#include "link/PortDirectory.h"`, a system header placed among the C++ ones, and `private slots:` set flush left. I'm applying one formatter configuration across the tree and not hand-fixing each spot. Fixing by hand would drift again, and a single config can be enforced.

The risk is changing meaning. Re-splitting adjacent string literals must keep the text byte-identical, including the spaces at the ends of the pieces. The split inside "TX Power" in the CLI header line has to keep the space. The reordered `unistd.h` include must not depend on anything included before it. The QCommandLineOption arguments, the `apply`/`openTrace` short-circuit order and the `makePortLayer` captures stay the same, so only whitespace moves. To check this, the existing test suite should pass unchanged. A check that the formatter produces no further changes on the tree would keep the layout from drifting back.